The text code has no single rule for what counts as blank space. Each place carries its own list, and the lists differ: the word splitter's leaves out newline, while the number reader's includes it. Word splitting should follow the same character rules as the rest of the GBK text handling, so that all of it agrees on where words break.

Today `SplitWords` uses a file-local `IsBlank` that accepts space, tab, CR, VT and FF but not '\n'. Other files hard-code their own versions. `ReadDecimalLikeAtoi` uses space plus '\t' through '\r'. The segmenter has its own separator table, and the charset code has its own GBK lead-byte test. I am moving all of these onto one shared set of GBK character predicates, so `IsBlank` goes and `SplitWords` calls the shared space test for both its skip loop and its word loop. Keeping a local helper here would only preserve the drift I want gone.

The shared space test probably follows the atoi reader's set, and then '\n' starts to separate words here. I still need to check whether any caller of `SplitWords` passes text with embedded newlines and relies on them staying inside a word.

I cast each byte to unsigned char before testing. Bytes at or above 0x80, which are GBK lead and trail bytes, must never count as space, or a two-byte character could be split in half.

A test should cover these points. Words split on tab, CR, VT and FF. Runs of blanks produce no empty words. Two-byte GBK characters stay whole inside a word. The newline case is pinned down either way, so its behaviour is deliberate.